The tokenizer command-line tests launch the tool through a shell with hand-quoted arguments, so an argument containing a single quote would break the command. They also write the captured stdout and stderr as files inside the same folder the tool works in, so any check on that folder's contents sees those extra files. The same run-and-capture plumbing and temp-folder setup is copied into other tool tests too. The tests should run the tool directly as its own process, keep the captured output out of the working folder, and rely on the shared test support instead of private copies.

Today `TokaraTest` builds its own folder in `SetUp`, named from the temp directory, the pid and the current test's name, and removes it in `TearDown`. Its `run` method builds a shell string: `cd` into that folder, then `TOKARA_PATH` and every argument wrapped in single quotes, with stdout and stderr sent to `stdout.txt` and `stderr.txt` inside the same folder. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files through a local `readFile`, and deletes them. An argument with a quote in it breaks the command. While Tokara runs, the two capture files sit in the folder it is working in, which could affect any test that checks that folder.

The support header already has `runProgram`, `StartedProgram` and `ProgramResult`. These fork and exec the program with its arguments as given, change into a working folder, and capture both streams into files in a separate capture folder. Its own comment says that folder must not be the folder under test when the test compares its contents. So I will drop the private `RunResult` struct and use `test_support::ProgramResult` as an alias. The existing `result.exitCode`, `.out` and `.err` uses keep working, and -1 still means the program did not exit normally. `run` becomes one call to `runProgram(TOKARA_PATH, args, dir_, capture_.path())`.

For the folders I would rather not keep hand-written `SetUp`/`TearDown`. A scratch-folder object held as a member handles creation and cleanup in one place and is the same thing the Stagiro tests need. I keep `dir_` so the test bodies stay unchanged, and initialise it from `work_.path()`. That makes member order matter: `work_` has to be declared before `dir_`, and `capture_` is a second scratch folder that is never the working one. I still need to check that `ScratchFolder` can be used unqualified here and that it gives each test its own unique folder. The old code used the pid plus the test name, so two runs could not collide.

The same file-reading helper now exists in three places: here, in the Stagiro test, and inside `StartedProgram::readAll`. I will move it into the support header as `test_support::readWholeFile`, have `readAll` delegate to it, and bring it in with a using-declaration. The call sites that read `t.ntok`, `old/t.ntok` and `plain.ntok` then switch names. `writeFile` stays local and still needs `<fstream>`. `<sys/wait.h>`, `<cstdlib>` and `<iterator>` are no longer needed. The Stagiro fixture gets the same treatment, including its `/dev/full` test, which can go through `StartedProgram`.

Some edge cases. `TOKARA_PATH` is passed where a `std::string` is expected, which converts implicitly. Arguments such as "2048x" and "ignored" reach the program unchanged, now without any quoting. Tokara's relative output paths like `new/deeper/t.ntok` still resolve against the working folder, because the child changes into it before exec.

For tests, the existing expectations are the main check. Training into a nested path, the `.tmp` file not remaining, byte-identical reruns, and the exact `out` lines including `output=` should all still hold. Since stdout no longer goes to a file in `dir_`, any check on folder contents now sees only what Tokara itself wrote. It would be worth adding a run whose argument contains a single quote, to confirm it is passed through literally.